Connections from pages whose origin still waits for the user's answer can take every connection place. When that happens, local programs and already-allowed pages are turned away. Waiting connections should be limited to a share of the places, so the others always find room.

Today AdmitWaiting sends every connection whose origin needs consent to questions_->Wait. It refuses one with 403 only when that call declines, which the comment puts as too many origins already waiting for the user. Nothing bounds how many connections are asking in total. Each waiting origin can hold up to kMaxConnectionsPerOrigin of the kMaxConnections places, so pending questions can probably fill the server. I add kMaxAskingConnections, set to half of kMaxConnections. I also add a const AskingConnections() that counts live connections with asking set. Counting on demand avoids a separate counter that every eviction and answer would have to keep right. Tightening the per-origin limit would also squeeze allowed pages, which is why I don't do that.

When a connection over the cap still needs consent, it gets 403 at once instead of being kept. The connection may also have sat in the waiting room while the user answered for its origin. So before asking, I look the origin up again: Deny gives 403, Allow admits it with 0, and only Undecided leads to a question. Tests should fill the asking share from several origins and expect the next undecided one to be refused. A local connection should still be admitted at that point, and a decision made during the wait should be honoured.